When a dock holds more items than fit along its display's edge, the panel runs past the screen. A row of a couple hundred apps on a bottom dock, or about a hundred on a side dock of a 4K display, puts tiles off the display where they can't be reached. The dock should shrink its tiles just enough for the whole row to fit, down to a sensible minimum. The user's stored icon size must stay unchanged, and magnification should still work on the shrunken tiles.

Today `DockWindowController::frame` and `inputRegion` each read settings straight from the store and rebuild the entry list with `m_services.store->entries(runningPaths())`. From those they compute the window size, the tuck distance and the pointer band. The view does the same with `m_store.settings()`. Nothing compares the row's length with the display edge, so a long dock simply gets a panel wider or taller than the screen.

The fix belongs in the view. It now keeps its own `m_settings`, which are the store's settings fitted to an edge length when one is set, and it lays out, paints and warms caches from those. I don't want to write a smaller icon size back into the store. That would overwrite the user's choice, and the size would not come back when items are removed. So the controller pushes `DockPlacement::edgeLength(*screen, position)` into the view with `setEdgeLength` each time it computes the frame. After that it reads `m_view->settings()` and `m_view->entries()`, and the panel is sized for the row as the view actually draws it. The view's `settings()` calls `ensureContent`, so the fitted values are current. `inputRegion` must also use the view's settings and entries, or the pointer band depth would come from the unshrunk thickness. Position still comes from the store, because fitting only changes size and spacing.

The test should cover bottom, left and right docks with many items on a 4K screen. The stored size should stay 52 while the drawn size is below 52 and at least the minimum. Every tile should lie on the display, and a hovered tile should measure the drawn size times `magnificationScale`. A dock that already fits should keep its size.